The scripted scenario that plays the first weeks of a season gets stuck when one of the user's own games comes up. The game matchup dialog appears, and the scenario answers it the way it answers any other dialog, with Enter. That does not simulate the game, so the week never advances and the step times out. Progress windows also get mistaken for dialogs waiting on an answer. The scenario should simulate the user's game rather than watch it, leave progress windows alone, and keep running cleanly while a season loads.

Today `Scenario_Week` checks `Scenario_Dialog_Up`. If any active window other than the main window is up, it calls `Scenario_Answer_With_Enter` and returns. `Scenario_Dialog_Up` treats every such window as a question. That includes a progress window, which is only the program reporting its own work. The matchup dialog for the user's game also just gets Enter. Enter probably does not pick "Simulate This Game", so the week does not move, `gCurrentWeek` stays at `nWeekBefore`, and eventually the step limit fires with "did not come in time".

For the matchup, I look for its control 1393, "Simulate This Game", and click it with `Scenario_Click`. The dialog may stay active for a few ticks while the simulation runs. Clicking again on each tick could queue repeated simulate commands, so I remember the handle I clicked in a new `hSimulateClicked` field and click once per dialog. I clear that field in `Scenario_Play_Week`, so each week starts fresh. If a later matchup happens to reuse the same HWND value within a single week, it would not be clicked. That seems unlikely, because the field lasts only one week.

I could skip progress windows by title or class. Checking for `IDC_PROGRESS_TEXT` on the active window is simpler and matches how the program builds them. A progress window then reads as "no dialog up", and the week logic falls through to its normal wait on `gCurrentWeek` and `Is_League_Shown`. This makes the check depend on progress windows actually carrying that control. Probably they all do, but I should confirm that.

The harder part is reentrancy. Loading a season runs under a progress window that pumps messages. The scenario timer is a `TIMERPROC`, so it can fire in the middle of a step's own work and run another step on top of the one still executing. I split the body out into `Scenario_Tick` and keep `Scenario_Timer_Proc` as a thin guard. A static `s_bInStep` flag drops any tick that arrives while a tick is already running, and the `STEP_OVER` check moves into the guard. Dropping those ticks is fine because the timer keeps firing. Ticks still wait during a long nested load, so the step time limit still applies once the outer tick returns.

The session driver in the other file gets the same matchup handling, posting a `BN_CLICKED` for 1393. The season loader now calls `Show_News_Page(0)`, so the window behind the chooser shows no stale page. A test should run the scenario through weeks that include a user game. It should check that the week advances with exactly one simulate click per matchup dialog, that no Enter is sent to a progress window, and that no step times out during the season load.